XML loading has to reject a file that TinyXML-2 stops reading partway through. At the top level, a closing tag for an element that was never opened makes the parser stop with no error and drop the rest of the text. Today a separate hand-written scan of the raw text looks for this. It has to mimic the parser's handling of comments, CDATA, declarations and quoted attributes, and where it guesses differently it either rejects a good file or lets a cut-off one through. Loading should fail exactly when the parser did not read the whole text, and for no other reason.

Right now `CXmlDocument::Load` parses the text and then calls `HasStrayClosingTag`. That function walks the raw string keeping its own depth count. It steps over `<!--`…`-->`, `<![CDATA[`…`]]>`, and anything that starts with `<?` or `<!`, up to the next `>`. It tracks quotes inside start tags. It treats a tag as self-closing when the last unquoted, non-blank character before `>` is `/`, and it reports a stray tag once a `</` drives the depth below zero. It is a second, smaller XML lexer that has to stay in step with TinyXML-2 on every construct.

That is the weak point. Any place where its rules differ from the parser's can give a wrong answer. Skipping a `<!` construct to its first `>` is one likely example: a DOCTYPE with an internal subset probably already trips it. Unterminated constructs are simply left to the parser. I would rather not keep refining a shadow lexer. The question I actually care about is whether the parser consumed the whole text, and only the parser can answer that reliably.

So I will ask the parser itself. Before parsing, I append a newline and an empty element with a name no real file would use, `vesk.end-of-text`. I also record the line it stands on: the count of `'\n'` in the text plus two, since lines start at one and the mark begins on a fresh line. After a successful parse, the text was read to its end only if the document's last child is an element with that name on exactly that line. In that case I delete that node so no caller ever sees it. If the parser stopped early at a stray closing tag, the mark is never reached and the check fails. If the text ends inside an unclosed root, the mark becomes a child of that root rather than the document's last node, so the check fails there too. Requiring the line number as well as the name covers a file that happens to end with an element of the same name, which cannot sit on the line the appended newline opens.

Order matters. The mark has to come out before the "no root element" check, or a file with no element would pass because the mark itself would count as a root. `HasSingleRoot` also has to run on the document after removal. The error message for the rejected case stays the same. Since the mark goes after all of the file's own text, line numbers in parser errors for real content are unchanged. `Load` already works on a local string that I can append to, and `std::count` needs `<algorithm>`. With this in place the whole hand scanner goes away.

Some edge cases need care. A file that ends inside an unterminated comment or CDATA section would swallow the mark. The result is then a parse error or a missing mark, and either way the load fails, which is correct. A file without a trailing newline works the same way, because I add the newline myself. My line count has to agree with how TinyXML-2 counts lines, which I believe is one per `'\n'`. I should confirm this for files with `'\r\n'` endings.

Tests should cover these cases:
- A top-level stray closing tag followed by more elements is rejected.
- A normal file loads, and its node tree contains no trace of the mark.
- An empty or comment-only file still reports "no root element".
- Two roots are still rejected.
- CDATA or a comment that contains `</x>` loads fine.
- A DOCTYPE with an internal subset loads.
- A file whose own last element carries the mark's name still loads, with that element kept.